A batch import of a very large genealogy file ends by putting the list in date order and saving it as a ".kfd" file, and then the list is let go. Sorting first means every entry is moved across memory only to be written once and discarded. Saving is also slow because each record goes to the archive in several small writes. I want such a list saved in date order without reordering it in memory, producing exactly the bytes that sorting then saving would produce, card ties included. Saving and indexing big lists should also waste less time and memory.

Today `SortByDate` sorts a vector of `Key`s (month, day, year, original index) instead of the entries themselves. It then follows each cycle of the resulting permutation, moving every entry once. `Serialize`, when storing, reserves the expected byte count, writes the count, and then for each entry makes three writes: a 12-byte head, the text through `ar << e.text`, and a 30-byte tail. `StoreTies` then writes the magic, the number of tied entries, and each tie keyed by its position. For an import that sorts, saves and drops the list, the sort is pure overhead. Its cycle-following also jumps randomly through a huge vector, so nearly every move is a cache miss.

My plan is to split the key sort out of `SortByDate` into a private `DateOrder()` that returns the order vector. `SortByDate` keeps its cycle walk on top of that. The storing body moves into a private `Store(ar, order)`, where a null order means the list's own order, and `Serialize` calls it with nullptr. A public `StoreSortedByDate` combines the two, so the batch import writes the sorted stream with no entry moved. I prefer this to sorting a copy, because a copy would double the memory that the key-sorting approach exists to avoid.

The ties need care. Their stored index is the position in the file, not in memory. So in `StoreTies` the loop index `i` stays the written index, while the tie is read from `entries[(*order)[i]]`. The tied count is order-independent, so it can still be computed over `entries` directly. Ties are now held through a pointer-like holder in the entry, so this code reads `e.tie->IsSet()` and dereferences `*...tie`.

For speed, `Store` assembles records in a 64 KiB local block rather than calling the archive per field. Before each record it flushes if `n + kKfdMinRecordSize + 255` would overflow. A text under 255 bytes goes in as one length byte followed by its bytes. I still need to check that this matches what `CArchive`'s string operator writes for short strings. A text of 255 bytes or more flushes the block and goes through `ar << e.text` unchanged, so the long-length form is never hand-encoded.

Since a sorted order visits entries and texts all over memory, I prefetch 16 entries ahead in `order`, and the text data 8 ahead. I also prefetch in the `SortByDate` cycle, fetching `order[from]` and that entry while moving the current one. For the text index, I raise the load-factor ceiling from one half to three quarters in `GrowIndex`, `IndexEntry` and `RebuildIndex`. Since only whole powers of two are used, a big list's table is often half the size and the probes stay short. I also add `PrefetchText` so the importer can warm a slot before looking a text up. `Reserve` becomes out of line so the new buffer can be advised for huge pages before entries move in, and slot tables go through `AssignAdvised`. `TextHash` takes a `string_view` so prefetching needs no `CString`.

The test should build a list of a few hundred entries with repeated and unknown dates (so stability matters), some texts longer than 255 bytes, and ties on some entries. It should then check that `StoreSortedByDate` yields exactly the bytes of a sorted copy's `Serialize`, and that the size matches an unsorted store.